Drawing run-length-encoded sprites spends time on blocks that are fully transparent or fully opaque. Today every 32-byte block still reads the target row and blends, even when the result is known beforehand. Those common blocks should be drawn more cheaply, with identical output.

Today the draw lambda takes each block's pixel and mask from blocks.Block2. Then, for every target row that shows the same source row, it loads 32 bytes from the target, runs _mm256_blendv_epi8 with the mask and stores the result. Transparent pixels have zero masks, so the output is right. But most blocks of a sprite lie wholly outside or wholly inside its outline, and for those the load and blend do nothing useful. A block whose whole mask is zero leaves the target unchanged. A block whose whole mask is set can simply overwrite it.

I test the mask once per block with _mm256_movemask_epi8. This gathers each byte's top bit, and that bit is the one blendv uses, so a result of 0 means no byte is drawn and -1 means every byte is drawn. In the first case I return early. In the second I store pixel straight into each row. Mixed blocks keep the existing blend loop. I do the check per block, not per row, because the mask is the same for every row the block covers.

This brings back a data-dependent branch. The comment on TrleRectDraw in the other file claims that every row does the same work, so it needs rewording: neighbouring rows now do much the same work. A test should check that the output stays bit-identical to the old path for blocks that are fully transparent, fully opaque and mixed, including sprites scaled so that several target rows share one source row.